The spectrum averages, their run counts, the stored memory trace and the transmit eye scale all live in the engine's run state today. They are really display concerns, though: a spectrum panel's check box ends up touching run state, and restarting a display average is tied to restarting the bit error rate. The display-only data should belong to the views the owner feeds, so the engine's state holds only what the simulation needs. Restarting the BER should stay its own action. The long-use, threading and fuzz checks should still cover the saturating counts and finite averages wherever they now live.

Right now RunState carries dTxSpectrumAvg, dChannelSpectrumAvg, dRxSpectrumAvg, the three lXxxSpectra counts, dMemorySpectrum, bMemoryStored and dTxEyeScale. The Engine has RestartCounters(index), which resets the Tx spectrum for index 0, or the Rx and Channel spectra for index 1, and then always calls RestartBer. RestartSpectrum, SetTxEyeScale and EmptyMemoryTrace also act directly on that state. So the engine ends up owning data that only pictures read. It also means a panel's shown flag can leave traces in RunState, which the panel-independence test has to allow for.

I'm moving all of these into a FrameViews from the display side, held in the owner's ports. I'm also moving the SpectrumAverage header from receiver into display. RestartCounters, RestartSpectrum, SetTxEyeScale and EmptyMemoryTrace go away from Engine, and RestartBer stays as the only engine-level reset. I could have kept RestartCounters as a thin wrapper that reaches into the views, but that would keep the engine coupled to display state. The memory flag moves too, so the threading test's busy setup now sets it on owner.viewSettings rather than on the config.

The tests have to follow the data. In this long-use file, the restart test calls RestartBer directly and still expects one run with a zero rate. The saturation test now presets the views' counts to kTop - 1. After three ticks with all three spectrum panels shown, it expects each count on the views to sit exactly at kTop, every canvas to be fault-free and to have drawn lines, and the first 512 points of the views' receive average to be finite. The threading test has to keep a copy of the owner's views next to the engine, because the averages no longer survive inside the engine. The fuzz counter check reads counts, averages and the eye scale from the form's views. The panel test can now assert that showing a spectrum changes nothing in the run at all.